The test code and sources still contain implicit integer-to-floating conversions and sign mixes, for example multiplying a double by a size_t loop index. A stricter conversion warning set reports them and turns the build noisy, or breaks it when warnings are errors. Make these conversions explicit so the build is clean, with no change to any result.

In the waveform tick test, the expected pixel is computed as 94 plus the truncation of 75.4 times k plus 1e-9. Here k is a std::size_t loop index, so the product converts an unsigned integer to double without saying so. This is the same kind of implicit arithmetic conversion being fixed across the project. Other examples are an int64 frame divided by fs, an int width divided by a float, and int seeds added to unsigned. A conversion warning probably flags each one.

I'll wrap k in static_cast<double>. That keeps the arithmetic the same, because k is small and converts to double exactly. I won't change the loop index to double or int, since it is also used to index ticks and is compared with ticks.size(). The expected values must not move. The 13 ticks, the labels and the trunc-plus-epsilon rounding all stay as they are, so the test still checks the same pixel positions and only the warning goes away.